Attaching a front-panel renderer to its picture currently builds the composition image and loads the artwork sheet straight away, while the window has not yet been shown. That work belongs to the window's first drawing instead. Until it happens, attaching should stay cheap. A sheet that fails to load should be tried once and not again at every repaint. Each new attach should start from fresh images.

Today `CSurfaceLink::Attach` records the surface, scale and client rectangle. It then immediately creates `m_imgCompose` in a format compatible with the picture, fills it black, and loads `m_imgSheet` from `ArtworkPath(sheetResource, m_nScale)`. A window is attached before it shows, and nothing is drawn before its first repaint, so this work happens earlier than it needs to. I want `Attach` to keep only the binding: it clears both images, stores the sheet resource name, and resets a prepared flag. A private `Prepare` does the image work once. It sets the flag before loading, so a sheet that cannot be loaded is not looked for again at every drawing. The two drawing entry points call `Prepare`: the `CComposer` constructor and `CopyToSurface`, after its null-surface check. I would rather not add a separate "show" call that every renderer has to remember.

Several edge cases need care. `Prepare` returns early when no surface is attached. A re-`Attach` must reset the flag so the new surface's size and format are used. The stored resource pointer has to stay valid until the first drawing, which probably holds for string literals but needs a look at the callers. I also switch loading to `LoadArtwork`. The header comments must now say the images are made at the first drawing rather than kept across Detach. Tests should check that the composition image is null after `Attach`, is made and filled black at the first composer, that a missing sheet is tried only once, and that a second Attach rebuilds both images.